When the program runs under a Wayland compositor such as weston, its main window sits in a frame the program draws itself. Its message boxes do not: they appear without that frame and can lose part of the long application title. Alt+F4 also closes nothing, because no window manager handles it. Message boxes should appear in the same kind of frame, with the whole title, a close button only and a fixed size, and their answers should not change. Alt+F4 should close the active window as its close box does, asking the save question first.

The frame tests check the main window inside the Wayland frame. The frame offers minimise and close only, has a fixed size, and closing goes through the window's own question: Cancel keeps the window and No closes it with "Bye Bye". Message boxes get none of this. ShowMessageDialog calls box.exec() directly, so under weston the box probably comes up bare or with whatever the compositor gives it. That is not the frame the main window wears. Qt also sizes a box for its title with only 50 pixels to spare, so a frame with an icon and buttons cuts "Convtaux for Windows 3.x or Win 95".

I want a dialog execution path in the framed-dialog code that wraps any dialog in a frame while it runs. The frame takes the dialog's title, has only the close button and a fixed size large enough for the box, and is modal. When the dialog finishes it goes back to its original parent as a hidden top-level window. ShowMessageDialog then calls this path instead of exec(). It also reserves room for the whole title in the bold title-bar font plus the frame's icon and buttons, by adding a spacer row to the box's grid layout. Reparenting the box into a frame lets me reuse the frame the main window already has. Building a separate decorated dialog class for every box would duplicate that work.

The return value of exec() is a weak point once the box lives inside another window. The frame's close button has to answer as Escape does, which is the escape button, Cancel. So I will read the answer from standardButton(clickedButton()) instead of the exec() code. I still need to check that closing through the frame actually sets clickedButton to the escape button, the way QMessageBox's own close handling does. If it does not, the frame must trigger that path itself.

Alt+F4 needs an application-wide hook that sends a close to the active window. Closing that way reaches the main window's closeEvent and its save question, and does not bypass it. Only Alt with F4 should close the window. Ctrl+F4 and a bare F4 must do nothing. This fits the other key work going on: keys held with Alt, Ctrl or Meta are now treated as shortcuts that type nothing and show no "not a number" message. Alt+F4 was already translated to nothing there, so the two should not collide.

A message-box test runs exec through a zero-delay timer and inspects the frame from inside the nested loop. It checks that the frame is a different widget from the box and is exposed. The frame's title and the title label's text must equal the application title, and the label's contents rect must be wide enough for the text in its font. The only tool button must be the close button, minimum and maximum sizes must be equal, the frame must hold the box, and it must be modal. Then the box is answered four ways: Return gives the default Yes, clicking No gives No, Escape gives Cancel, and the frame's close button gives Cancel. Afterwards the box's parent must be the owner again, and the box must be a window and hidden.

The Alt+F4 test installs the hook and waits for the frame to become the active window. It makes a change through the destination combo and sends Ctrl+F4 and F4 into the francs field, expecting no message. With Cancel as the answer, Alt+F4 must ask "Enregistrer les modifications ?" once and leave the frame visible. With No, a second Alt+F4 must close it and end on "Bye Bye".